The sharpen and noise dialog's preview only re-renders when a dragged slider is released. It ignores the "live sliders" preference that other dialogs honour, so tuning by eye is slow. The dialog should also remember the preview magnification from one opening to the next, even when the person cancels, instead of starting from the same zoom every time.

Today the dialog fetches the view area once when it opens and once more when a slider drag ends. Nothing it does during the drag depends on the live-sliders preference, and the zoom it starts at is not carried over between runs. I plan to give the dialog's source two inputs. One is a live-sliders flag: when it is set, every slider value change during a drag fetches and renders the view again, not only the release. The other is a pointer to a stored zoom level, which the dialog reads at open and writes back when it closes. I prefer writing back on cancel too, because the magnification is a viewing choice, not a filter parameter. It should not be thrown away with the settings. Probably the caller wires both inputs to the preferences record, and that still needs a check.

The test counts read calls through a wrapped read callback. It drags slider 6 across five points, then clicks OK. Without live sliders it should see exactly two reads: the opening and the release. With live sliders it should see at least five, two plus three. I keep that a lower bound because the number of intermediate values a path produces depends on the slider's stepping. For zoom, the stored level starts at 1. Two clicks on the zoom-in control followed by cancel must leave it at 3. The next opening must then display "300%", and OK must leave the stored level at 3.